A DOCX file is always read whole by the checker, however long its text is. Because a DOCX compresses repetitive text enormously, a file of a few hundred kilobytes can unpack to tens of megabytes of XML. Reading that, along with its text and results, can take far more memory than a machine allows. Such a file should be read in pieces, the way long text and HTML already are, and give the same rows in the same parts as reading it at once. A DOCX beyond `--max-size` should still be refused.

Today `streamed` returns false for any regular file no longer than `std::min(streamFrom, maxBytes)`. For longer files it sniffs the kind and returns `kind != SourceKind::Docx`, so a DOCX never goes down the streamed path. The size test alone is wrong for DOCX, because the file's length says little about its body's length: a small archive can hold a huge `word/document.xml`. Even if I dropped the DOCX exclusion, the early size return would still keep those small files away from the streamed path.

So for names ending in ".docx" (case-insensitive) I skip the early size return and open the file. If the kind is DOCX, I stream when the file is over `maxBytes` or when its body's unpacked length, from a helper `docxBodyBytes`, exceeds `streamFrom`. Every other kind keeps the old size rule. Going by the name keeps the extra zip inspection off ordinary small files. A small file that is really a DOCX but has some other name is probably still read whole. That seems acceptable for now, but I should check how `kindOf` treats the name.

In `checkStreamedFile`, I replace the literal "%PDF" peek with `kindOf` on the first 8 bytes. The `--max-size` refusal currently lives inside the PDF branch. It should cover both PDF and DOCX, since both have to be opened as whole archives or documents rather than cut at the limit. DOCX then goes to a new `checkDocxStream`, which inflates the body and checks it a piece at a time, sending rows through the same callback. Elsewhere, `lastParagraphEnd` must stop treating U+2029 as a clean cut point. Table cells in a DOCX are paragraphs, so a result can run across one. `checkStream` should also keep and write the rows found before a read error and report "cannot be read" afterwards. A damaged DOCX then behaves like the over-limit cases.

Tests should pin down a few things. First, a DOCX whose paragraphs are split across runs, with footnote and header parts, gives identical results with the same part, page and line whatever the piece length. Second, a damaged DOCX gives its rows and then the error. Third, an end-to-end run of the real program on a small file holding a body of about 50 MB finishes under the memory limit, with every result found and exit code 0.